The help viewer cannot navigate. Its pages link to each other, but there is no way back, no way forward and no route to the contents page. The pages are also looked up in the program folder, so an installed program may not find them. Help should load from the data folder and behave like a small browser: back, forward, contents and a Polish close button.

Today HelpTopics takes the program folder and reads help/<n>.html from it. An installed program keeps its data elsewhere, so I want the constructor to take the run parameters' DataFolder. EnsureViewer also works against navigation. When the owner (the active modal widget or the parent) changes, it deletes the dialog and clears the browser, which throws away the QTextBrowser's history. I'll reparent the existing viewer with setParent, keeping its window flags, so back and forward survive when the viewer moves between owners.

The viewer gets a bar with back, forward and contents tool buttons. The history buttons are wired to QTextBrowser's backward and forward slots and are enabled from backwardAvailable and forwardAvailable. The contents button opens topic 1 through a new private Open helper, which Show probably shares. I'll add a ContentsTopic constant and move Viewer and Browser into the source file. The Close button is relabelled "Zamknij". Links between pages still open in the browser, and web addresses open externally. Tests should check that the back button starts disabled and becomes enabled after following a link. They should also check that history survives a change of owner, and that contents loads topic 1.